The modulation window has two problems once a run has been started and stopped. First, the texts along the top strip of the picture (the "%Mod" label, the start marker, "Samples: ", the sample count and the stop marker) can be drawn over one another, so the strip is unreadable. Second, while Stop is waiting on the driver, the window's timer can still fire. A late acquisition tick then runs in the middle of the stop. It bumps the sample count and issues further super-sampling calls after the user has asked to stop. The strip texts should not overlap. Once Stop is pressed, no tick should run, the count should stay where it was, and the start button should be usable again.

The top strip of Picture1 gets several separate text draws during a start/tick/stop cycle. My guess is that they are placed at fixed or computed x positions that don't account for each text's rendered width, so the count or the stop marker lands on top of "Samples: " or the start marker. I'll look at how each text's position is derived. Then I'll place them from the measured extent of the previous text, or at least far enough apart, so their pixel rectangles never intersect. The test can gather every PictureText with y below 300 after start, one Timer1_Timer and stop. It should expect exactly five and check each pair for intersection, naming the pair when one fails.

The second problem is reentrancy. Command3D1_Click in its stop role calls into the driver (QM_Parar), and a real driver wait pumps the event loop, so Timer1_Timer can run in the middle of the stop. The existing test only covers a stop that lands during a tick. This is the reverse case: a tick landing during a stop. Checking a flag inside the tick would work, but stopping or disabling the timer before the first driver call is cleaner. It also means a queued tick is dropped instead of being half-handled. Any guard flag has to be cleared even on early exits, and Command3D2 still has to end up enabled.

To test it, the fake driver hooks QM_Parar and spins the event loop for 250 ms. The test then checks that SampleCount is unchanged, that there are no new QM_Super calls, and that Command3D2 is enabled.